In the desktop window, the import dialog has no way to choose dithering. The command line takes "auto", "seen", "selective" or "none", so a picture imported from the window can come out differently from the same import done on the command line. The window should let the user pick the dithering, show its effect in the preview and report, and remember the choice for the next import.

At present RememberedImportOptions rebuilds ImportOptions from stored settings. It reads the display and safe area through StoredChoice, and it reads fill and background from their own keys. ImportWithOptions writes display and safe area back once the user accepts the dialog. ImportOptions is gaining a dither field that defaults to DitherKind::kAuto, and the dialog is getting a "DitherBox" combo that starts from options_.dither. This file still never reads or saves dither, so every dialog opens on Auto and the user's choice is lost. I will add an "import/dither" key next to the other two. I will read it with StoredChoice and ParseDitherKind, falling back to kAuto, and write it with DitherKindName, the same way display and safe area are handled. I am using the name/parse pair instead of storing the enum's integer, so the setting stays a readable word that matches the command line's values. A missing or unparseable value then falls back to Auto.

A test should import through the dialog twice. It should check that the combo offers the four items and that the report says "as asked". It should check that the written bitmap matches ImportPicture run with the same dither. Finally it should check that the second dialog opens on the item chosen the first time.